The whole-session test still drives the main view through helper methods and state that the reworked view no longer exposes. Those include its own copy of the lists, tree lookup by list and item index, direct command calls for edit, export, import set-up, open, hand-over and exit, and a mode number. The view now reads its lists from the document and hands export and import set-up to the frame by signals. The test should run the same session the way a user would, so it keeps guarding the full edit, export, import, task and exit flow end to end.

Today wholeSession checks `view->IsReady()` and compares `view->Lists()` with the sample lists. It picks rows with `view->Tree()->setCurrentItem(view->FindNode(list, item))`. It then calls `EditSelection`, `OnExportList`, `OnSetupImport`, `OpenSelection` and `AddItemToOutlook` directly, reads `view->Mode()`, and queues `CQuillmarkView::OnExit` to end the loop. The view is being reshaped so the document owns the lists. The view turns taps, keys and its pop-up menu into actions, and commands that only start in the view are requested through signals. Most of these entry points go away or stop being public, so the test has to move.

I could keep a few of them public for testing, or make the test a friend. I would rather go through the surface a user and the frame actually touch, as the button tests and the screenshot tour already do. For data, I read `m_app.MainFrame()->Document()->Lists()`. For rows, I find the `CTreeOptionsCtrl` with `findChild` and walk `topLevelItem(0)->child(list)->child(item)`, which assumes the lists hang under one root node, as the tour does too. For actions, I click the centre of `ViewLook::ButtonRect(slot, view->height())`: slot 2 edits, 3 opens, 4 hands the item over, and 0 is the cross. Export and import set-up have no button path that fits a scripted session, so I emit `exportRequested(0)` and `importSetupRequested()`. That still exercises the frame's handling. Export no longer needs a tree selection because the list index travels with the signal.

Without a mode number, I check the effect of opening "Tickets" directly: the tree is hidden. The exit now goes through a lambda that taps slot 0 from a zero-delay timer, so it runs inside `m_app.exec()`. The frame is expected to save on the way out, and the loop has to return 0. Tap coordinates depend on the view's real height, so the rect must be computed from `view->height()` rather than a fixed constant.

The test should still pin down these outcomes. The edit reaches the data file as "Rye bread". The export file contains "Rye bread,". Cancelling the import set-up raises no unexpected prompts. The hand-over shows the "added task" message. The saved file after exit matches expectations. The `m_prompter` expectations remain the guard that each tap or signal produced exactly the dialogs and messages intended. This file also needs the header that declares the button geometry.